When a picked file's name is checked before a state or kit keeps it as a line of its file, the check always tests the whole path. A state's cable list, though, is kept under the name the state gives it, relative to the data folder. That kept text is what has to fit the line, so the check needs to test it, not the full path. Files that are only read or written should behave as they do now.

Today TPickedName is a two-value enum. With Read, PickedNameRefusal only refuses a line break. With KeptInALine, it runs LineTextRefusal on the path as picked. That works for a fixture's network or a standard's Touchstone file, which keep the path whole. It is wrong for the cable list, whose line holds a derived name. An enum cannot carry how that name is derived. So I am replacing it with TKeptAs, a function from path to kept text. An empty function means only read or written, which keeps the line-break-only check. KeptWhole is the identity and stands in for the old KeptInALine, as TCalKitFrm now passes.

The table editor's SaveTable and RecallTable only forward the argument to RunSaveFile and RunOpenFile. They take a const TKeptAs& defaulting to empty, which matches the old default of Read. Callers that passed KeptInALine need a look. The cable list caller probably needs its own mapping to the state's name. Tests should check three things: a line break is refused with no keptAs; KeptWhole refuses what LineTextRefusal refuses of the path; and a mapping that changes the path is judged on its output.